The fixture header exposes a line-wrapping helper that only the sample documents need, and its hyphenation hints are invisible soft hyphens that are hard to see or edit in paragraph text. Wrapping should become an internal detail of the sample documents, with hyphenation points that are visible when editing.

Today `wrapText` is declared in the header next to `textPage` and lives under a "Layout helpers" section. It runs `simplified()` on the text, splits it on spaces, and treats U+00AD as an optional break. Two helpers support it: `withoutSoftHyphens` and `lastBreakFitting`, which picks the last soft hyphen where the visible prefix plus "-" still fits in `room`. If no break fits and the line is empty, the word goes on an overfull line of its own. The only callers are probably the sample-document builders, so I will check for other callers before dropping the declaration. Since the sample text is hand-written, a visible ASCII mark such as `~` is easier to place and review than an invisible code point.

I will move `wrapText` beside `plainParagraphs`, take `columns` as `qsizetype`, and scan for `~` marks inline, so the anonymous-namespace helpers go away. Marks must be removed from all output, including overfull lines. Because I drop `simplified()`, I still need to confirm that the paragraphs passed in already have their whitespace collapsed. Tests should cover three cases: a split at the last fitting mark ("exam-" / "ple"), a word with no fitting mark going on its own line, and no `~` surviving in any output line.